The limit of eight lookup fields is written as a bare literal in several places: field counting, layout validation, the ruler drawing, the report table and the problem messages. These copies can drift apart. The code should use one shared named limit so that all of them agree.

In this file, field_count clamps LookupRecord::fieldCount with std::min against a literal 8. layout_problems rejects fieldCount > 8 as LookupFault::TooManyFields and reports the count. The same 8 appears in the ruler SVG, in the report's lookup table and in the English and German problem texts. The clamp exists because the field arrays hold that many entries, so the number is really a property of the project record. A named constant in the project header fits better than a local constexpr here, since a local one would only move the duplication elsewhere. The same pass also replaces other magic sizes, such as display widths and menu item counts.

Behaviour should not change. A count of 0 still gives NoFields. A count equal to the limit is accepted, and only counts above it give TooManyFields. The messages should still read "at most 8" and "höchstens 8!". A test should pin down the boundary on both sides and check the exact message texts.